The demo-data fixture for the annex tests gets its stored procedures through the program's start-up object, after it opens the data module's connection. The start-up's interface is being reworked: it now makes its own connection and takes its scripts as a bundle. The demo database should get the procedures some annexes read without depending on that start-up path.

Today `Demo` builds the 2023 demo database through a raw `fb::Attachment` and `fixture::DemoGenerator`. It then opens `dm.Conexao` and uses `annexes::StartUp` to create the ERRO exception and install the installation and 2020-rules scripts for 2023. The `Session` fixture elsewhere now calls `startUp.connect()` itself and passes `annexes::InstallationScripts`. So the start-up is becoming something that owns the connection. The demo fixture only needs the resulting schema objects, not the start-up behaviour.

My plan is to do the work on the attachment that already exists, while the database is being populated. I open an `fb::Transaction`, run `CREATE EXCEPTION ERRO ''`, run `data::runScript` with `sql::installationScript()`, and commit before `dm.Conexao` opens. The `StartUp.h` include goes, and the ScriptRunner and Transaction headers come in. I run only the installation script. Whether the annexes driven from this fixture also need the 2020 rules script, or the year that `installProcedures` used to receive, still needs a look. The exception is created without a check. That is probably fine only if this block runs just when a fresh database is generated, which is worth confirming. The tests built on `Demo` should still preview their annexes without a missing-procedure error.